Callers have no reliable way to tell whether two path names lead to the same file or folder. Comparing the strings fails because names are matched without regard to case and may go through links, so "Slot/" and "slot/" can be one folder. The header also never says that sharing checks silently skip opens of write-only files. Both gaps need closing.

This header resolves every path without regard to case (GetPathKind, RemoveFile and the rest go through the case lookup), but it offers nothing to ask whether two names refer to one object. A caller that compares the texts gets it wrong whenever the spelling or a link differs. I'll declare IsSameFile beside GetPathKind. The POSIX side resolves each name with ResolvePathCase, stats both and compares st_dev and st_ino, so links are followed. An empty name fails with ENOENT. If either stat fails, it returns false and sets the errno of the first name that fails. The comment must say that false covers both "different" and "could not examine". The function is [[nodiscard]] like RemoveFile. Tests should check a case-only difference, a link, two distinct files, a missing name with its error, and an empty string.

While I'm in the header, the sharing note needs a caveat. The OFD locks need a descriptor open for reading. A write-only open carries them on a second, read-only open. If the permission bits allow writing but not reading, nothing carries the locks, so that open is neither checked against others nor seen by them. I'll document this rather than hide it, and ask that shared files stay readable by every program that opens them.